Finding the target clade on very large trees is slow. Every leaf's name is run through the matcher and the group lookup, even though a tree with millions of leaves has only a few hundred distinct leaf prefixes. When the answer depends only on the prefix, it should be worked out once per prefix. Results must stay identical, including when several threads and several targets run at once.

Right now TargetTest::operator() calls matcher_.matches on the full leaf name and, when that fails, groups_.same_group on its leaf prefix, once for every leaf. For a plain prefix that contains no separator, and with no regex, matches() gives the same answer for any two names that share a leaf prefix, so I can compute the answer from the prefix alone and cache it. That only holds if the prefix passes the matcher exactly as the name does, and decided_by_leaf_prefix states that condition. When it does not hold (a regex, or a prefix running past the separator), I keep testing the whole name through by_name.

One test object is shared by all the trees of a run, so a cache stored as a member would have to be locked. Instead I give each thread its own answers, keyed by a serial number handed out from an atomic counter when the test is constructed. A run with several targets alternates between their tests, so each thread keeps a small set of recent tests and evicts the one used least recently. Serials start at 1, so a slot that was never used cannot match a real test. The constructor now needs decided_by_leaf_prefix, so the header includes leaf_matching.h instead of forward-declaring LeafMatcher. Tests should check that results stay the same for regex and separator-bearing prefixes, for names with no separator, and for several targets tested together across threads.